The executor layer reaches up into the dictionary module through a free function declared in the virtual table header. The executor should stop calling that function. Each database should instead receive its views, and its storage, from the layers above it when it is made, so that the layering points one way. Executor tests should be able to run with only DUAL.

Today virtual_table.h declares installDictionaryViews(Database&, VirtualTableRegistry&). Its comment says it is defined by the dictionary module and called once per Database instance. That makes the executor depend on a symbol that the layer above it must supply. Its first definition also lives in exec/dictionary_install.cpp, and the comment says that definition is meant to move to that module. I want the Database to be handed its views instead: an installViews callable in DatabaseHooks, which create, open and createInMemory all take. Storage travels in the same struct. A callable fits better than a link-time symbol, because executor tests can pass a hook that installs only DUAL, and the dictionary tests can pass installDictionaryViews explicitly.

Here I drop the declaration and point the header comment at DatabaseHooks::installViews in database.h. An empty installViews means no views at all. create and open throw std::invalid_argument when the storage hook is missing. The declaration of installDictionaryViews now has to come from engine/dict/dictionary_install.h. Callers that relied on the old header will need a look. Tests should pin down that an executor-only database still resolves DUAL and that the dictionary tests still see the ALL_ and USER_ views.